Backing up the database to a path that is one of its journals (the rollback journal, the write-ahead log or its shared memory) goes through today, even though the database treats whatever stands there as its own journal and plays it back or deletes it at its next statement. The backup should be refused before anything is written, with a clear error, whatever the path's spelling.

Right now the only check backup_database makes of the target against the database is sameFile, which refuses the database file itself. A target named like the database plus "-journal", "-wal" or "-shm" passes that check. The copy then lands where the database expects its journal, and at its next statement the database plays it back or deletes it, so the user loses the backup or worse. I want a check right after the sameFile one that returns a distinct error, "备份文件是数据库的日志文件: " plus the target. It has to run before the destination is worked out and anything is written. Comparing plain strings is not enough, because the target may be spelt through a folder link or "..". So I compare spelledOut forms, which resolve the folder's links and ".." but not the name itself. I also check sameFile, to catch a target that is a link to, or a hard link of, a journal.

The journals sit beside the path as given. When the database path is a link, they also sit beside the file it resolves to. So I check the suffixes against both the absolute path and resolvedPath(database). For this, spelledOut has to move out of the file it currently lives in into the shared file helpers and be declared in their header. That header comment should say the name itself is not followed. The backup_database doc comment also needs the new refusal described. Tests should cover a "-wal" target given through "..", a link to the "-journal" file, and a target beside the real file when the database path is a link. They should also check that nothing is written in those cases and that an ordinary target still works.